The helper that resolves a company's data file from an installation folder and a company code is only usable inside this command-line source file. Other parts of the program need the same lookup, including its error reporting when the company or file is missing, without copying it.

Right now companyDataFile sits inside the anonymous namespace together with constants such as folderHelp. That gives it internal linkage, so no other translation unit can call it. It takes the installation folder, gets the database folder through data::installedDatabaseFolder, looks the code up with data::findCompany, and fails with a message containing the native-separator path when something is missing. That behaviour is exactly what other callers need. So I am closing the anonymous namespace right after folderHelp and leaving the function outside it with external linkage. The other helpers stay private, and the function body stays as it is.

Another approach would be to move the function into the data library. But its error handling belongs to the command-line layer, so I am keeping it here. The function also needs a declaration in a matching header, which I still need to add or check, along with the new callers. A test should check that the symbol links from another unit and that an unknown code or a missing file still produces the same error.